The time field refuses entries people commonly type: "9", "9:5", "09.30" or "09 30" are all rejected today. It should accept these readings while still refusing anything it cannot read cleanly, because silently reading junk as 0 would quietly move the event.

Right now ParseTime matches the trimmed text against two regular expressions: one or two digits, a colon, then exactly two digits; or exactly four digits. Everything else returns nullopt. So a lone hour, a one-digit minute, or a dot or space as the separator are all refused. I could keep adding regex alternatives, but the rules I want are positional. With a colon, the hours come before it and the minutes are the two characters after it. Four digits alone read as "hhmm". Otherwise the hours are the first two characters, then one separator, then two minute characters. Missing minutes count as 0. Slicing the text that way and checking each piece with a small digits-only Number helper says this more plainly than a growing pattern.

The edge cases need care. If the third character is a digit in the no-colon branch ("093"), I refuse it, or it would be misread. "9.30" fails because its third character, "3", is a digit. Anything left after the minutes ("09:305") is refused. Empty hours, hours above 23 and minutes above 59 are refused. The header comment has to describe the new rules. Tests should pin down "9"→540, "9:5"→545, "09.30" and "09 30"→570, "0930"→570, and refusal of "", "9.30", "093", "09:305" and "25:00".